The DWG writer and the DXF writer name text-style fonts differently. DXF output maps each PDF font to a CAD-usable file such as arial.ttf, times.ttf or cour.ttf, or keeps an .shx name as given. DWG output writes the raw PDF font name, or "txt" when the name is empty, which a CAD program usually cannot resolve. Both formats should name the same usable font files.

Right now the DXF context has a private helper, fontFileFor in an anonymous namespace. It passes ".shx" names through unchanged. Otherwise it lowercases the name and maps "courier" or "mono" to cour.ttf, "times" or "serif" without "sans" to times.ttf, "symbol" to symbol.ttf, and everything else to arial.ttf. DwgBuilder::writeTableEntries never uses it. It writes drawing_.textStyles[i].fontName directly, falling back to "txt" only when the name is empty. So a PDF font like "Helvetica-Bold" lands in a DWG style as a font file no CAD program has. Because the helper is file-local, the two writers drift apart.

I'll move the mapping into a shared free function, cadFontFile, declared next to TextStyle. I'll call it from both DxfContext's style loop and the DWG style writer. I considered copying the helper into the DWG builder, but that duplicates the logic. Its definition must live in a compiled source that both writers link against, and that spot still needs a look.

One behaviour change: an empty font name in DWG becomes arial.ttf instead of "txt". The Standard style still uses "txt". Tests should check that DWG and DXF get the same file for the same input, and cover the serif-versus-sans-serif case, .shx passthrough and an empty name.